The library's internal helpers all sit in a namespace simply called `detail` inside `qelta`. That generic name is easy to collide with, and it does not make clear that these are platform and backend internals. Every use should move to one more specific internal namespace, with no change in behaviour.

In the menu code, the window that draws one open level of a menu, TMenuWindow, lives in the `detail` namespace. TPopupMenu::Popup builds it through `detail::TMenuWindow`. The same `detail` namespace holds the window backend, the app state, timers, input posting, the rasteriser, the font engine, the SDL services and direct paths. That name is so common that any header, or any code that uses the library, could declare its own `qelta::detail`. The names would then merge without warning, and nothing says these are platform internals. So I am renaming the namespace to `platform_detail` across the project, and not giving each subsystem its own nested namespace. One flat rename changes only the namespace name, keeps every file's structure, and leaves behaviour untouched.

In this file I rename the opening namespace and its closing comment around TMenuWindow, and change the qualifier in Popup. Elsewhere the same swap has to reach the namespace blocks, the out-of-line definitions like `platform_detail::WindowBackend`, the `using namespace` lines and the tests. I still need to check the headers that declare these names. No new test is needed: a clean build plus the existing suites, including the font-engine tests, shows that no stray `detail::` is left.